Several test and benchmark programs each carry their own copy of the same small helpers: millisecond timing, message pumping, polling with a timeout, temp folders and the module folder. The copies drift apart and clutter the tests. These helpers should live in one shared test-support place that every test uses.

This benchmark file defines its own MsSince in its anonymous namespace. MsSince takes a steady_clock start point and returns the elapsed time as a double in milliseconds. The same function is repeated word for word in the UI benchmark, and another site benchmark inlines the same duration cast. I am gathering these helpers into a support library under tb::test. For this file, that means including support/measure.h, deleting the local MsSince, and adding a using-declaration for tb::test::MsSince. The using-declaration lets the call sites keep the unqualified name. Writing the namespace prefix at every call would work too, but it is noisier.

The shared MsSince has to return milliseconds as a double, the same as the local copy does. Then the benchmark's printed numbers keep their meaning. The test target also needs to see the support headers and link against the support library. I should check that in the build files. No new test is needed here, since behaviour does not change. The benchmark building and giving comparable figures is the check.